The figures summary for a product leaves out the U values and frame fractions when the product has no stored rating. Changing the frame section then cannot be checked for stale totals carried over from another product. The summary should always include them, plus the frame edge fraction, so any leftover value shows up.

Today FiguresOf prints the rating line and then writes the U line only inside the `rated` branch, that is, when storedRating is not kNotAvailable. That line holds memoU, memoF and the BR443, EN14351 and DocL U values, computed from the ug read out of editCP and the first record's psi. So an unrated product's figures say nothing about U values or fractions. That is the very case where a stale total from an earlier product could survive a frame section change. Elsewhere, FrameSectionChange now calls ClearTotals when it resets performanceDetermined, and the summary has to show the result of that.

I move the ug/psi reads and the U line above the `if (rated)` and add memoFEdge to it. The door result stays inside the rated branch. I'm not adding a separate "unrated" form of the line: one unconditional line keeps the output comparable between the two states. ReadNumber already gets a -1 default, so an empty editCP still yields a number. A test should change the frame section on an unrated product and check that the U and F fields show cleared values, not the previous product's.